If an event or view-data object fails partway through reading and no load guard is active, it and its children are never freed. A damaged archive read this way leaks objects. When a guard is active, it already frees what it noted, and it must stay the only place that does so; nothing should be freed twice.

Today, when reading fails, the outermost ECLoadGuard frees the events it noted that never got linked under a parent, and the view data no event took. With no guard active, nothing owns the half-read object, so a failed read leaks it and its children. The archive gives each object a failure hook, so I will override OnReadFailed. For ECBase, if it is loading and a guard is active, I leave it to the guard. Otherwise I do what the guard would do: take a Ref, detach its children with RemoveChildren(0) if it has no parents, then Unref(1). I probably need to check whether deep=0 is right for the children the object itself owns. For DCBase I do not ask whether a guard is active. I record in NoteLoaded that the guard holds the object, using a new m_bLoadNoted flag, and delete the object only when no guard noted it.

I chose a per-object check over freeing always and teaching the guard to skip objects already freed. This keeps one owner for each clean-up. The ECBase check relies on the guard having been active when reading began and still being active now, and the comment should say so. A test should cut a serialized event with two children at every byte. Each cut should throw CArchiveException when read without a guard and leave the live count unchanged. The existing guarded damaged-data test should still pass, which shows the frees are not doubled.